When a photo's EXIF properties are saved, the save writes through a file named after the photo with ".new" on the end, and it overwrites that name. A user's own file with that name gets clobbered and then removed. Saving should never overwrite or delete any file the user owns, whatever its name.

Today ExifEditor::SetProps passes fileName + L".new" to ReplaceImageFile. That function opens the path with CREATE_ALWAYS, so an existing "le.jpg.new" is truncated and written over. ReplaceFileW then moves it onto the photo, and on a failed write it is deleted. Either way the user's file is lost. The cause is that the caller chooses a fixed name. I will drop the temp path parameter. ReplaceImageFile will create its own temporary file beside the target, using a marker name and CREATE_NEW. It retries with a new marker when the name already exists and gives up after a bounded number of tries. Just checking whether the file exists first would leave a race, and CREATE_NEW does not.

Cleanup should also cover an exception thrown from `write`. So I want a scope guard that deletes the temp file unless the write succeeded, instead of the explicit delete on failure. The header comment has to describe the new contract. The test should put a "le.jpg.new" next to the photo, save a change, and check that this file's state is unchanged. It should also check that the directory holds only the photo and that file afterwards.